The simulated camera can't model a recorder being unplugged partway through a transfer. Every GET or SET to the recorder is always answered, so host-side handling of a device that disappears mid-transfer goes untested. I want a way to make the camera leave the bus, unanswered, inside the Nth recorder transfer.

The camera's serve callback passes every setup packet to camera.HandleSetup, then saves state when that returns true. Returning false already means the recorder has left the bus. To vanish inside the Nth recorder transfer, main needs to count only transfers that reach the recorder. Descriptor reads, GET_LEN and other standard traffic must not count. I'll expose a predicate, IsRecorderTransfer, from the camera's file so the rule lives next to the constants. It holds for a class request to an interface that is GET_CUR or SET_CUR, addressed to kVideoControlInterface in the low byte of index and kRecorderUnitId in the high byte, whose selector (the high byte of value) is kSelectorCommand or kSelectorCommit. The alternative is for main to decode the packet itself, which would duplicate those details.

The count starts at one, and 0 means never. The predicate is checked before HandleSetup, so the vanishing transfer is neither answered nor saved to state. A test should pin down that GET_LEN and other selectors are not counted, and that both GET_CUR and SET_CUR are.